When a statement at the end of the text has no closing "}" (a rule or @media block still being typed), the commands that put something in after it go inside it instead. This covers a new rule or comment, a group template, a wizard's generated rules and a duplicated statement. The result is nested rules or a copy that swallows the rest of the text. Before inserting, each block the statement leaves open should be closed, so the new text stands after it. When the statement ends inside a string, comment, url or unclosed "(", nothing should be inserted and the user should be told why.

Today groupTemplateEdit, generatedRulesEdit and newStatementEdit each find their spot through newStatementPosition and placeAfterStatement and return a plain TextEdit. duplicateStatementEdit puts separators.statement plus the stripped copy right at statement.end(). None of them looks at whether the statement is closed. If the caret's statement is the last one and its "}" was never typed, "after it" is still inside the open block. So a new rule lands inside an unfinished block, and a duplicated open statement pushes its copy into the same open block.

I want one routine that all four go through rather than a fix in each. Call it editAfterStatement. It takes the text, the caret's statement, the place it goes after (placementStatement for the three insertions, the statement itself for a copy), and a callback that makes the ordinary edit. If the place is empty, or its clamped end comes before afterLastNonBlankBefore(text, text.size()), it can't be left open, and the callback runs on the text unchanged. Otherwise I ask openAtEnd, starting from the first non-blank at the place's start. If that reports insideToken, I return nullopt, because anything appended would become part of the string, comment or bracket. If blocks is zero, the plain path applies again. Otherwise I build a closing of blocks repetitions of " }", or of the text's own line break plus "}" when the statement spans lines. lineBreakOf keeps CR, CRLF or LF consistent with the text. I insert the closing at closeAt, before any trailing blanks.

The callback then runs on that closed text. It needs a CaretStatement that matches, so I grow each of text/outerText/anchorText whose body ended at closeAt by the closing, and shift a caret at or past closeAt. I then fold the result back into a single edit of the original text. The start becomes closeAt, the end drops by the closing's length, and the replacement is the slice of closed text from closeAt to the made start, followed by made.text. That keeps a single undo step and lets callers apply it as before. One case breaks this: newStatementEdit on a block head goes to the top of the text, so the made start falls before the closing. In that case I don't close anything and just rerun the callback on the original text.

To route the public functions through this, their bodies become anonymous-namespace *InPlace functions, declared ahead so the wrappers can sit above them. newStatementEdit's fallback calls generatedRulesEditInPlace directly, not the wrapper. Otherwise it would close twice, and it would also have to unwrap an optional. The duplicate lambda takes the copy from the grown statement s, so the copy carries its own "}" too.

The public signatures now return std::optional<TextEdit>. Callers must handle nothing-to-insert with a status message. Command code checks the result and tests deref it. The header needs <functional> for the StatementInsertion alias. Statements closed earlier in the text, or with content after them, should behave exactly as before, since closeAt gates everything.

Tests should pin down several things. "a { color: red" with a new rule, template, rules and duplicate should each come out closed with the insertion after the "}". Two nested open blocks need two closers. A multi-line open statement gets closers on their own lines in the text's line-break style. An unterminated string or comment yields nullopt. A statement followed only by blank lines still gets closed. A block-head new statement still goes to the top untouched. Existing table tests should pass unchanged apart from the deref.